A transparent-key button whose edge was anti-aliased against some other colour, such as a half red, half magenta edge round a dark outline, is not reported as having a key fringe. It is visibly pink all the same, so it should be flagged. Purple or white outlines must still pass.

Today `CountKeyAndFringe` walks inward from a pixel until it meets a colour clearly different from it. It then asks only `BlendsTowardKey`, which checks whether the pixel lies close to the line from that inner colour to the key. An exporter that blended the edge with a colour of its own breaks this. A 0xFFFF0080 edge over a 0xFF640020 outline is nowhere near that line, so the fringe goes uncounted. Loosening the blend tolerance would only catch more noise. So I'll keep the blend test and OR it with a second test. That test requires every channel of the pixel to be within 128 of the key's channel, and the pixel to be at least 96 closer to the key than the inner colour is.

The danger is false positives. A test should pin down the new pink case. It should also pin down a purple 0xFF800080 outline on red: each channel is within reach, but it is not enough nearer the key than red is. Third, a white outline on dark red, whose green channel is far from the key's. Neither of those two may be flagged.